The sources no longer match what the project's formatter now produces. Lines are wrapped in a way the current formatting style would not choose. One example is the tile and border-mask calls in `MapChunk::update`. Bring the code in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In `MapChunk::update` the `tiles.push_back` call with its brace initializer is split after the shape pointer. The `createFrameLines(getTileBorderMask(...))` call sits on one long line. Neither matches what the formatter emits under the current style. The formatter prefers to break after the opening parenthesis and keep the initializer list together. It also splits the border-mask call after `createFrameLines(`. This is a whitespace-only change. The tiles pushed, the points gathered, and the `inner` line merge all stay exactly as they are.

I could hand-tune these lines, but that would drift again on the next run. So I apply the formatter's output as-is. Other files probably need the same treatment, for example sorted includes and re-wrapped subscriptions, and I should run it across the whole tree rather than file by file. No behavioural test applies. What matters is that a formatting check run over the sources reports no differences, and that the build and existing tests still pass unchanged.